Loading a metafile, or pasting one from the clipboard, freezes the program until the drawing helper answers, which can take up to its timeout. During that wait the windows stop repainting, so they go blank or look hung. The windows should keep repainting while the program waits, and clicks and keys should not reach them until the picture arrives or the wait fails, as when a dialog is waiting for an answer. A metafile whose header gives a size this program cannot show should also be refused at once, the same way oversized raster pictures are, instead of being handed to the helper.

Today MetafileRenderer::Render starts the helper and then blocks the GUI thread on QProcess: waitForReadyRead inside the read loop, then waitForFinished, each given the time left on a single QDeadlineTimer. No events are handled during these calls, so nothing repaints. The helper timeout defaults to 10'000 ms in the loader, so the windows can stay frozen for several seconds. MetafilePicture::Create checks only that the header is readable and matches the format, then passes the header's width and height straight to Render.

I want a wait that runs the event loop but keeps input away from the windows, so that paint events are handled and the user cannot start a second load on top of this one. A ModalWait object gives me this. It wakes on readyReadStandardOutput, finished and errorOccurred, and its Once(deadline) call processes events until one of those signals fires or the deadline runs out. A plain nested QEventLoop is the obvious alternative, but it would also deliver clicks and keys, and that is the reentrancy I want to avoid. The read loop now stops on an expired deadline, or when no bytes are buffered and the helper is NotRunning. Because bytesAvailable is checked before the state, output still buffered after the helper exits is read first. Once every byte has arrived, a second loop waits the same way until the helper is NotRunning, and the result is "finished" only in that state. The kill-and-fail path stays as it is. waitForStarted still blocks, but starting the process should be quick.

For size, I call RefuseUnshowableSize on the header's width and height before Render runs. A metafile claiming a side over the surface's 16-bit limit, or too many pixels, then fails before the helper starts and before any image is allocated. This matches how JPEG and bitmap headers are now checked.

Tests should cover these cases. A slow helper that still finishes in time should give the full image. A helper that exits before writing every byte should fail. A helper that never answers should be killed at the deadline. An oversized header should be refused without the helper being started. It would also help to check that a repaint posted during the wait is handled while input events are not.